An ID3v1 comment that fills all 30 bytes of its field is misread after a save when its last two bytes are a blank followed by another character, for example a comment ending in " 5". Readers, including this program, take that pattern as a version 1.1 tag. The comment then comes back two bytes shorter, and the final character turns into a track number that nobody set. Saving such a comment should never invent a track. The comment should come back as a clean shortened start of itself, the same way any text too long for its field is cut.

Today `VersionOf` reports version 1.1 when byte 125 is zero and byte 126 is not, or when byte 125 is a blank and byte 126 is not a blank. Reading uses that test to give the comment 28 bytes and the track one byte. Writing does not use it. `FieldBytes` encodes the comment like any other 30-byte field, and in `BuildBlock`, when there is no track, `put` writes up to 30 bytes at offset 97. A comment whose encoded bytes fill the field and end in blank-plus-character lands exactly on the pattern the reader treats as a track.

My fix is to keep the writer from producing that pattern in the first place. Changing the reader is not an option, because that test is how real version 1.1 files are recognised. I'll pull the condition out into a small `HoldsTrack` so the reader and the writer share a single definition.

In `FieldBytes`, for the comment only, I check the encoded result. If it is exactly 30 bytes and its last two bytes satisfy `HoldsTrack`, I encode the text again, cut to 28 bytes. Cutting only one byte would not be enough. It would leave a blank at byte 28 and a zero at byte 29, and a blank followed by a non-blank zero still matches the test. Cutting to 28 leaves two zero bytes after the comment, since `FitField` pads with zeros. Zero followed by zero is not a track. The block-building path also needs a look: I should confirm that the block's trailing bytes start out zero when `put` writes fewer than 30.

The second encode passes 28 as the byte limit and 30 as the field size to the new third parameter of `EncodeLegacyText`. That matters for the read-back check. With the field size defaulting to the limit, a 28-byte result would be judged as a full field and decoded with `DecodeFullLegacyField`, which assumes a filled field may have lost half of a character. That is wrong here, because the bytes are followed by zero padding. With a field size of 30, they are checked with `DecodeLegacyText`. The cut lands on a character boundary like every other cut, so a CP932 double-byte character that straddles byte 28 is dropped whole.

Every caller has to agree on which field is the comment. `SetField` detects it by comparing the field's address with `comment_` and passes that to `FitField`. That way the stored text and the `unstored_` bookkeeping match what will be written. In `BuildBlock`, both "still reads as it was" comparisons need the flag: the whole-comment check and the one inside `put`, which goes through `FitField`. Otherwise a comment that was set through the setter and already cut to 28 would compare unequal to its old bytes and be encoded again for no reason. `put` also passes the flag to `FieldBytes`. When a track is set, the length is already 28, so the new check never fires and that path behaves as before. Title, artist, album and year are unaffected because the flag defaults to false.

Tests should pin down several cases. A 30-byte comment ending in blank plus digit must save and read back as its first 28 bytes, with no track. A comment that is 30 bytes but does not end in that pattern must keep all 30 bytes. Cases to cover are a Japanese comment whose 28-byte cut falls inside a double-byte character, and a comment with a real track that still gets 28 bytes, byte 125 set to 0 and the track in byte 126. A re-save of an unchanged file should leave the comment bytes untouched.